The news program's end-to-end test, which drives the real windows on an X desktop, depends on its own desktop helper with conveniences made for this one test: finding a window by title, pressing Return, clicking without saying which button. I want every such test to share one general desktop helper from the support area, offering plain primitives (listing windows, reading titles and geometry, pressing keys, flushing). The test should build what it needs on top of those and still download a day, save it through the file dialog, and take its snapshots as before.

Today the test includes a local "XDesktop.h" and calls desktop->findWindow(utf8(title)), which returns an optional ScreenRect, as well as desktop->pressReturn() and desktop->click() with no arguments. waitForWindow polls findWindow for up to 15s, and the final assertion waits until the target file exists and the "保存先を選んでください" dialog has closed. To use the shared helper from support/XDesktop.h I have to give up those conveniences and use what it offers: mappedWindows(), title(), geometry() returning XDesktop::Rect, press() taking a keysym, flush(), and click() with an explicit button.

I'll put a small findWindow on the fixture. It converts the wanted title to UTF-8 once, walks the mapped windows, and returns the geometry of the first one whose title matches exactly, or std::nullopt. waitForWindow and the final assertion then call it directly with the u16string title. I could have added a find-by-title call back into the shared helper, but that would bring back a test-specific convenience, and a fixture method keeps the helper general. A window can disappear while I walk the list. The shared helper is meant to tolerate X errors about windows that have just gone, but I still need to check that title() on such a window gives back something harmless, like an empty string, and not a failure.

pressReturn becomes a fixture method too: press(XK_Return) followed by flush(), so the key reaches the server before the sleep and the snapshot. It needs <X11/keysym.h>, and I include it last because X's macros would break the program's own headers. I also add <optional>, since the test now names std::optional itself. The click becomes click(1), the primary button. After typing the target path I flush before pressing Return. That way the typed name has reached the file dialog before Return commits it, and the save does not go through with the proposed name still in the field.

The test itself should keep pinning down the same outcome: the download dialog opens from the main window, the save dialog appears, and typing a path and pressing Return writes news-day.xml and closes the dialog within the wait.